Requests and answers on the wire can carry a card PIN, yet the hex line a Writer produces and the bytes a Reader decodes from a received line sit in ordinary strings and vectors. When these are freed, the PIN stays behind in memory. Both should be wiped when they are released, like other text that carries a PIN.

Today Writer::line() returns a std::string built by buffer_.toHex(false). Reader::parseLine decodes the incoming hex through readHex into a local std::vector<std::uint8_t> before handing it to parse. Either one can hold an APDU with a PIN, and neither is cleared on destruction. The rest of the request path, including the framer and the server's line, is moving to SecureString, so these two copies would be the ones left holding PIN material. For the line I make Writer::line() return SecureString and build it with secretHex over buffer_.usedBytes(), without blanks. That gives the same text as toHex but in a type that wipes itself. The body goes into the .cpp, and the header declares the new return type.

For the decoded bytes I give readHex and parseLine a vector that uses platform::WipingAllocator. A local alias keeps the signatures short. parse takes a std::span, so it accepts this vector as it is. Callers of line() probably used std::string, so every call site still needs a look to make sure none copies the result back into a plain string. A test should check that line() yields the same upper-case hex as before.